The import code has several lines that run past the project's column limit, including the RunImportPass signature and the WaitingForm look setup. These should be rewrapped to fit the limit without changing behaviour. That keeps the formatter quiet and diffs readable.

RunImportPass today puts its parameters after the open parenthesis and aligns the continuation lines under it. The final std::function parameter then runs past the column limit. The braced WaitingForm::Look initializer is aligned the same way, so the line with the two title strings is too long as well. The fix is purely mechanical. I break after the open parenthesis and after the brace, then indent by four. The ternaries for the form name and title, the waiting message and the 200 stay exactly as they are, so the waiting window looks and behaves the same.

I could shorten names or split the Look into locals instead, but that changes code for a layout problem. Plain rewrapping matches what the formatter produces. The header declaration has to be rewrapped identically to keep the two in step, and the overlong connect, AddButton, ImportCsvFile and ImportRows calls in the forms and command-line code get the same treatment. No new behaviour means nothing new to test. The existing import tests should still pass, and the build should pass the formatter check.